Opening a board assumes it is in the state a fresh restart leaves it in, and it often is not. An earlier program may have left a stream running, or left the line at a fast rate, and the open neither notices nor recovers. The open should end any leftover stream, learn how long the board has been up, and move to the fastest rate where the line allows it. Close should leave the board at 9600. Stray bytes from all this must not spoil the first request to a classic sketch. Every status code, including the newest, must still have a text.

Today the open waits start_ms, sends one question, "XI\r", and goes straight to requests. The board request tests pin that exact wire: a read starts with "EA0\r\r", a scan with "EA0\r", and the output test waits for 29 bytes. This only works when the board really did just restart. If a previous program left a stream going, its frames land in our first answer. If it left the line at a fast rate, our 9600 bytes never reach the sketch. Either way the first calls fail in confusing ways.

So after asking what the sketch is, the open now does more. It ends a stream with "XE", asks the uptime with "XK", and, where the line can move, agrees on 1000000 with "XB1000000" and asks "XK" again to confirm the board is still there at the new rate. The trailing letters a, b, c, d are probably markers that tie each answer to its question; I only pin them as they appear on the wire. Moving to the fast rate can leave noise in the sketch's line buffer. That is why the "\r" goes out right after the rate change, before the confirming question. The link should report baud 1000000 afterwards. The pseudo-terminals in the tests cannot always change rate, so the start test branches on lines_can_move() and expects only "XI\rXEa\rXKb\r" when they cannot. In both cases the close must put the sketch back at 9600, so the next program finds the board where a restart would.

A classic sketch answers none of these questions. While the open asks them, possibly at a fast rate it also tried for a board left at one, partial text can pile up in that sketch's buffer. I could flush with an empty line at the end of the open. Instead I let the first real request carry a leading "\r". It costs one byte, ends whatever junk is there, and the classic sketch treats an empty line as nothing. So every request test now expects the wire to begin with "\r", and the output test waits for 30 bytes instead of 29.

Retries are the tricky edge. When a classic sketch stays silent, the open asks "XI" again, and I do not want the tests tied to the retry count. The auto-open test checks three things instead. The clone and the unknown device received nothing. The genuine board's wire ends in "EA1\r\r". Everything before that consists only of 'X', 'I' and '\r', and the first other character is exactly where that request starts. The trace test in the faults file skips the open's questions the same way: repeated "XI" sends, "\rXI\r" sends, and no-answer events. Then it pins the requests from the first "\rEA1\r\r" onward. The scan fault fake has to answer nothing to empty lines and questions, as a real sketch does, or its replies would shift out of line. The sharing test clears what the open sent before it measures, so it keeps checking only that the waiting call sent nothing.

The status enum grows past AB_STREAMING with a no-memory status and a not-streaming status. The loop in EveryStatusHasAText must run to AB_NOT_STREAMING, the new last value, or the new codes could ship without text.

What the tests must pin down is the exact question sequence in both line cases, the baud the link reports, the leading "\r" on the first request only, the 9600 rate left by close, and that a classic board gets only questions and requests, in that order.